Every socket registers, creates and destroys its own hidden window inline in its constructor and destructor. It also dispatches to that window through a static procedure that casts the stored owner pointer. This is repetitive and easy to get wrong on failure paths. The window's lifetime should be tied to the socket automatically. Every place that posts to the window or hands it to the platform, including the DNS lookups, should keep working unchanged.

Today the constructor calls CreateSocketWindow, stores the socket pointer in the window's extra bytes, and must call DestroyWindow itself if EnsureSocketLibrary throws. The destructor clears the pointer and destroys the window. TCustomWSocket::WindowProc recovers the socket with a dynamic_cast and forwards to HandleWindowMessage. I am moving all of this into a member object that owns the window and calls back through a lambda into HandleWindowMessage. Member destruction then handles cleanup on both the normal path and the throwing path. The raw FWindowHandle goes away, so every user must ask the member for its handle. That covers WSAAsyncSelect in Connect, Listen and Dup, the PostMessageA calls in Send, the line socket and the SOCKS socket, the DefWindowProcA fallback, and the test helper's Window().

In this file that means DnsLookup and ReverseDnsLookup now pass FWindow.Handle() to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. The resolver declarations leave the sockets header, so the socket's header has to include the resolvers header. A test should pin down that a lookup still completes via the window message and fires the done notification. It should also check that a socket whose construction throws leaves no window behind.